Text pasted into the "append this text" and "if this text exists" boxes is not used exactly as pasted. No-break spaces become ordinary spaces, and some separator characters become line breaks. Conditions then miss matches, and appended text differs from what the user typed. The boxes should keep every character as given.

Today Text1 and Text2 are plain QPlainTextEdit boxes, and I read them with toPlainText. That call normalises what the box holds: a no-break space comes back as an ordinary space, and U+2028 and U+2029 come back as '\n'. So a condition of "100 kg" with a no-break space is searched for with a normal space. Text1 then gets every '\n' turned into CR LF, so pasted separators are also written as line breaks. I will give both boxes a TextBox type with an ExactText read. Text1 keeps the '\n' to CR LF step, Text2 is read as it stands, and Text3 stays a line edit. The form header and the code that builds the form have to use the new type.

The hard case is that Enter and Shift+Enter must both still give CR LF. Pasted CR LF and LF must too. A pasted bare CR, U+2028 or U+2029 must stay a character. So TextBox has to tell typed breaks from pasted characters. It probably has to handle paste and key input itself. Copying out of the box should give back what it holds, not the normalised text. A test should paste a mix of these characters and press Enter and Shift+Enter. It should then check the bytes appended to UTF-8 and UTF-16 files, check that only files containing the no-break space match, and check the clipboard after a copy.